The bonus chip and bonus panel helpers include the flow layer's game level header and change its busyCount directly. Helpers should depend only on a narrow level interface, so that the flow layer can change without dragging the game_helpers code along. Behaviour must not change.

In BonusChipHelper::startFusion the code includes flow/game_level.h, gets a GameLevel from currentGameLevel() and increments busyCount on it directly. finishFusion calls releaseBusy() on the same type. The sibling helpers do the same thing. holdLevel and BonusGoldHelper::openShop increment busyCount directly, and BonusGoldHelper reads mode, busyCount and fading as raw fields. That ties every helper to the full GameLevel definition. I'm moving them onto a HelperLevel interface that currentGameLevel() returns. It has holdBusy() and releaseBusy() for the hold and release, plus read-only accessors: levelMode(), levelBusyCount() and levelFading().

I could keep the header and only swap the type name. But that would leave the raw increment of busyCount in place, and it would still pull in the flow header. The hold should go through a method so it pairs with releaseBusy(). With that done, the include can go here and in the other helpers. Still to check: HelperLevel must be declared in a header these files already pull in, and currentGameLevel() must return it. The counting must also stay balanced. Each holdBusy() in startFusion needs a matching release in finishFusion, and both must keep their null checks. A test should confirm that the busy count goes back to its starting value after a fusion.